The `brv api` command (endpoint index, docs, spec fragment, help and raw requests) currently reaches past any shared per-run services. It builds its own HTTP client, probes terminals directly, locks stdout globally, prints warnings and successes through process-wide helpers, and threads verbose/unsafe-verbose booleans by hand. That makes it hard to test with captured output or a fake client, and it behaves differently from other commands. The aim is for `brv api` to take everything from the same run context the other commands use, with no visible change except this one: its help headings lose their colour escapes when stdout does not take colour.

Today every entry point in this file takes an `ApiRunInputs` bundle that carries `services` (env, clock, terminals), `context` (environment, project file, verbose flags) and `stdin_fd`. The functions reach into it piecemeal. `run_index` builds an `output::FixedOutputEnv` from `terminals.is_terminal(1)` and `is_terminal(2)` to pick the output mode. `write_stdout` constructs a bare `output::StdoutLock`. `load_spec` calls `output::print_warning`, and `write_response` calls `output::print_success`. `run_api_command` calls `brv::api::build_http_client()` itself. The token comes from `config::resolve_api_token` with three arguments pulled out separately. None of this can be redirected in a test without touching process-global state.

Other commands (tokens rotate, login, auth token) are moving to a single `Context&` that hands out env, clock, stdin fd, stdout lock, stderr stream, HTTP client, output mode and tracer. I want `api` on the same footing, so the entry becomes `run(Context&, const Args&)`, matching those commands. The token lookup goes through `api_token_for(ctx)` from `commands/api_session.h`, the helper `auth token` also uses, so both resolve tokens the same way. I could keep `ApiRunInputs` and just add fields to it. That would leave two parallel plumbing styles, and every new capability would need wiring here too, so I'm dropping it.

The verbose handling changes shape. `write_response` used to take `verbose` and `unsafe_verbose` and branch before calling `trace_response_body`. Now the request carries a `brv::api::Tracer` from `ctx.tracer()`, and I pass a copy to `write_response`, which calls `trace.response_body` unconditionally. The tracer presumably decides for itself whether to emit anything; I need to confirm that a disabled tracer is a no-op. The copy has to be taken before `request` is moved into `send_public_api_request`. `pa::resolve_api_version` now also receives `ctx.stderr_stream()`, so its signature must change in the public_api layer. Endpoint help likewise moves from `print_endpoint_help` to `format_endpoint_help(..., ctx.output_env())` plus `ctx.write_stdout`, so formatting and writing are split and colour decisions follow the context.

Help text is a small behaviour point. `ctx.long_help(path)` returns text with bold-underline escapes. The parser's own help strips those when stdout doesn't take colours. So `print_help_at` checks `output::colors_enabled(ctx.output_env(), StdStream::Out)` and runs `EscapeStripper` when it's off. Otherwise `brv api --help | cat` would leak escapes.

Inside `run`, `(void)ctx.run_context()` touches the run context early, the same way login does. I take `ctx.http()` once and reuse it for downloads and the request, keeping the old comment's promise of one client per run with no overall time limit. `run_request` now needs a non-const `Context&` because it resolves the token through the context. The includes follow the changes: `config/session.h`, `output/output_env.h`, `output/status.h` and `platform/terminal_probe.h` go, and `commands/api_session.h` and `output/color_stream.h` come in. The header declaring `run_api_command` and `ApiRunInputs`, and whatever dispatches to it, must be updated too.

Tests should pin down several things. Index mode selection should follow `ctx.output_mode(json, plain)`. A whitespace-only body should print "Request completed" through the context's success channel rather than stdout. JSON content types should get compact re-serialisation plus a newline. The stale-spec warning should reach the context's stderr. Help output should be escape-free when colours are disabled and keep its escapes when they are enabled. With a tracer enabled, the response body should be traced exactly once.